On small screens, the emission page's step grids (GridPassi, GridTempi, GridOpenLoop) have columns too narrow for four-digit engine speeds, so the values get cut off. Every cell should show its whole number at any screen size, so the user can read and edit the values reliably.

Right now PageEmissioni::Resized derives a column width of width / 23 - 1. The first column gets three of those and columns 1 to 20 get one each. Resized never touches the grid font, so on a narrow screen a value like 8888 doesn't fit. The form has its own font tweak for grids when the scale is below 0.8, but it is a fixed step applied once. It is not tied to the real column width, which changes on every resize. I'll do the fit here instead, in the resize handler, against the actual column.

The first time through I stash the grid's font as a "designFont" property. Each resize then starts from that font, so shrinking doesn't compound and the font can grow back when the window widens. I measure "8888" plus the style's focus-frame margin on both sides (plus one pixel each) and step the point size down by 0.5 until it fits, stopping at 5 points. That floor means a very narrow window may still clip. A test should size the page small and check that "8888" fits within a data column.